When a list window opens (the media list, for example), its columns do not fit what they hold. A heading can be cut off, a narrow field such as the code can take as much room as the title, and rows can be too short for accented capitals like "Ó" in fonts whose accents rise above the ascent. Any column widths or order the user sets are lost the next time the window opens. Each column should open as wide as its heading and its texts, within a sensible maximum, and rows should show accents and descenders whole. The user's widths and order should come back on reopening.

The lists come from shared factories in the list model code. Each view gets a CellDelegate that paints cells but leaves sizing to QStyledItemDelegate, and setUpColumns configures the header. Row height is therefore whatever the style reports for the font. With DejaVu Sans the accent on a capital rises above the font's ascent, so "Ó" is probably clipped. Column widths are probably set up without regard to the heading, and nothing restores the user's layout.

For row height I want one function, listRowHeight(font, widget). It measures how far the tight bounds of accented capitals and descenders reach beyond ascent and descent. The line is centred in the row, so that overflow is needed on both sides, plus the style's focus-frame margin. The result must also fit a small icon. The delegate's sizeHint takes the larger of the style's height and this value, so a taller fallback-font line keeps its own height. Because sizeHint is called for every row, the result is cached per font. Column restoring and sizing go to a ColumnKeeper that runs before the first layout. I hook doItemsLayout and showEvent in thin QTreeView and QTableView subclasses for this. Resizing after the window is shown would flash, and a later layout could overwrite it.

This height change breaks the existing test that compares our painting with a plain QStyledItemDelegate. The plain delegate would give shorter rows and shift every line. That test needs a style-drawn delegate that borrows sizeHint from ours.

The new media list test pins down several things. Each section must be at least its sectionSizeHint and wider than its heading's advance. It must be no wider than the larger of listColumnMaximum and the hint. The code column must be narrower than the title, and the title must fit "Ópera do Malandro". The distance between the first two rows must equal listRowHeight, and be at least the tight height of "ÓÂgjpqy" plus two. Then I resize section 3 to 300 and move column 4 to the front. After closing, flushing deferred deletes and reopening, the test checks that the width and the visual order both come back.